On elastic soil that does not take tension, the soil pressure reported at a chosen abscissa is K times the interpolated settlement, so it turns negative where the beam lifts. That contradicts the soil diagram. The pressure at x should match what the diagram draws.

Today, for a foundation on Winkler soil, ValoriInX sets Sigma to d.K times the interpolated f(x), whatever ReagTraz says. When the soil takes tension that is correct. When it does not, a lifted zone (f < 0) gives a negative pressure. The soil diagram instead clamps each calculation point's settlement to zero and draws straight lines between the points. Clamping the final K·f(x) to zero would be simpler, but it disagrees with the diagram between a lifted point and a compressed one. There the diagram's line runs from zero to the positive value, while the clamp of the interpolated f stays lower.

So I'm declaring PressioneWinklerInX in the header and using it in ValoriInX. It returns K·f when ReagTraz holds. Otherwise it clamps r.f at the neighbouring points with std::max and interpolates them. It returns K times the clamped settlement at point n when x falls at or beyond the last index. Tests should pin down three things: a negative settlement gives zero, an interval between a lifted point and a compressed point follows the diagram, and the tension case is unchanged.